The manual's search box in the top bar only knows the reference entries. It should also find the headings of the written pages, such as guides and chapters. It also has to work when someone opens the manual straight from disk in any browser, with no server running. Separately, code outside the manual reader needs to strip the reference's inline markup the same way `tarnwick help` does, and it currently has no shared way to do that.

Today the header exposes the reference data, anchors, the help summary text and RenderReferenceHtml, which already emits a script tag for search.js (kManualScript). Nothing builds that script, and nothing knows about the other pages. I mean to add a ManualHeading record with page, anchor and title, plus ReadManualHeadings to pull the h1–h3 headings that carry an id from one page's HTML. The h1 goes first with an empty anchor, so that a hit opens the page itself. ReadManualFolderHeadings then walks the manual folder in file name order to keep the index stable. For reference.html it reads the freshly rendered text it is given, not the file on disk, which may be stale. RenderSearchScript emits the entry and heading index together with the search code as one JS file. A script file, not a fetched JSON index, is what loads over file:// without a server. That is why the result ships as search.js and not as a data file.

The index needs plain text, not backticks or [[NAME]] links. So I rename the file-local PlainText to ManualPlainText, declare it in the header, and update ManualEntrySummaryText to call it. Including <filesystem> is needed for the folder path parameter. Tests should check several things: headings without an id are skipped, the h1 comes first with an empty anchor, folder order is by file name, and the reference page's headings come from the rendered text.